The private-folder test for the setup stub points TMP at its own scratch folder, then puts the old value back and deletes the folder only if it runs to the end. When a folder-creation assertion fails, TMP stays redirected for every later test in the process, and the scratch folder is left on disk. A very long TMP value is also not restored correctly. The test should always restore TMP exactly and remove its folder, however it ends, so one failure cannot spill into others.

Today the test reads TMP into a MAX_PATH buffer, sets TMP to the temp folder plus a backslash, calls CreatePrivateFolder twice under ASSERT_EQ, and then restores TMP. ts::DeleteTree(temp) is the test's last statement. A failed ASSERT returns from the test body at once, so the restore and the delete are both skipped. There is a second flaw: when TMP is longer than the buffer, GetEnvironmentVariableW returns the size it needs rather than 0. hadTmp is then true, but the buffer does not hold the value, so the restore writes back something that is not the old TMP.

I want both clean-ups tied to object lifetimes, not to reaching the end of the function. The folder goes into a ts::ScopedPath and the test keeps a reference to its path. TMP is set by a ts::ScopedVariable in a small block around the two CreatePrivateFolder calls, so it is restored as soon as those calls finish, whether they pass or fail. ScopedVariable reads into a 32768-character buffer and counts the value as present only when the length is above zero and below the buffer size. An absent variable is cleared again on restore instead of being set to an empty string. This matches what the stub-run fixture is moving to with SetVariable, so the pattern stays consistent.

Some points still need checking. The ScopedPath is built before the empty-path ASSERT, so its destructor must not act on an empty path. The lock handles from CreatePrivateFolder probably still need closing on an early exit before the folder can be deleted, so that is worth a look. The test should continue to show that both folders are distinct, correctly named and fully removed, with the temp folder left empty.